The app's own identity information (the local station's "my info" data) is not owned by the central global-object lifecycle. It should be created along with the other globals and torn down in order, with its worker stopped first, so that nothing outlives or precedes what it depends on.

CreateGlobalObjects builds the singletons in dependency order: event action, action data, the event log, then camera map data, the camera slot table and the control bar core. DestroyGlobalObjects first stops the workers (theEventAction, theAction, theSntpServer), because they use other globals, and then destroys everything in reverse order. I want theMyInfo to follow the same pattern. I create it right after theEventLog, since it probably logs, and before theCameraMapData, which may read it. I destroy it at the mirrored spot, after theCameraMapData and before theEventLog. It also has a worker, so I add theMyInfo->Stop() to the stop phase before any Destroy call runs.

I still need to check that video/MyInfo.h declares theMyInfo with the same Create/Destroy/-> wrapper the others use. Any older place that constructs or tears it down on its own has to go, so it isn't created twice. A test should confirm the startup and shutdown order, and that Stop is called before the camera and log objects are destroyed.